When a layer record carries a zero or negative extent inside an array (concat's output shape or per-input shapes, slice's shape or sizes, split's shape), the firmware's assert info doesn't say which element failed or which record field it came from. It reports the C local expression, which doesn't match the record layout the host wrote. The report should name the record's field and the index, and give the offending value with "must be at least 1". Someone reading the console can then fix the exact entry without rereading the firmware source.

Today every element check in concat_checks, slice_api and zv_api_split_tf_fix8b goes through API_POSITIVE. That macro stringizes its argument and passes it through fw_field_name, so the name in the info comes from the expression I wrote: out[i], s[j], shape[i], sizes[i]. Those are firmware locals with a symbolic index. For an array the message therefore never says which element was zero. Often it doesn't name the record field either: out is the local pointer for rec.output_shape, and s points into the packed input shapes. The value alone is not enough to find the bad slot.

The fix is a companion macro beside API_POSITIVE in the shared header. It takes the array, the index and the record field name as a string, and reports "field[i] = value, must be at least 1". It casts the index to int and the value to long long, so it works for the int arrays here and for sizes, whose element type may be wider. The scalar API_POSITIVE stays as it is for single fields, where the stringized name is already right. I'd rather not make fw_field_name guess array names, because the mapping from local to field isn't always mechanical.

Two places don't fit the one-index form, so they get a plain ASSERT with their own text. In concat the input shapes are a flat array of four ints per input, so the useful name is two-dimensional: input_shapes[i][j]. In slice_api the four extents come out of dims, alongside the axis, and are copied into a local shape. Naming them as an array would point at the wrong thing, so I name each extent by its letter from "nchw" (for example "h = 0"). output_shape in concat, sizes in slice and shape in split all map straight to a record field and use the macro.

The reduce entry points check their shape arrays the same way and should move to the new macro too, so every layer reports array extents alike. The condition stays > 0 everywhere, so which inputs get refused doesn't change; only the info text does. The sizes check in slice still runs before the output buffer for that slice is validated, so a zero size is reported as such, not as an empty buffer.

Tests should pin the exact console text for one bad element in each form. For concat, a zero in output_shape and a zero in the second input's shape should produce the indexed field names. For slice, a zero extent should give the nchw letter form, and a zero entry in sizes the indexed form. For split, a zero in shape should be covered. Reduce's shape refusal should give "shape[k] = 0, must be at least 1".